The log time tests do not yet check characters just outside the digit range, a high non-ASCII byte in a digit slot, or a time made of high digits such as 19:59:59. A parser that accepts any of those bad inputs, or misreads high digits, would go unnoticed. These cases should be pinned down.

The table of time strings in LogTimeTest already covers several cases: a 60 in the seconds, a fraction, a hex-looking "0x" in the seconds, a wrong separator and a one-digit hour. It does not check the two characters next to the digits in ASCII. '/' sits just below '0' and ':' sits just above '9'. An off-by-one in a range check, or a subtraction of '0' with the wrong bound, would let either one through. A byte of 0xFF is another gap: with a signed char it is negative, and an unsigned comparison after subtraction might treat it differently. So I put '/' in the hour ones, ':' in the minute ones and 0xFF in the second ones. That spreads the checks across positions, and each must give nullopt.

I also want a positive case that uses high digits. 19:59:59 puts '9' in every ones slot and '1' in the hour tens. I write its expected value relative to March1At0015 as 19 h 44 min 59 s in milliseconds. That way a misweighted digit shows up as a wrong number, not as a rejection. The duty log reader is being reworked alongside this to count steps as lines are read. It probably relies on these times parsing exactly, but this file only needs the new cases.